When the web port is at its open-connection bound, a newcomer makes room by closing whichever connection has been idle the longest, regardless of where it comes from. Other addresses that open idle connections quickly can therefore push out the owner's own connections, including a browser connection that has just been opened and has not yet sent its request. When the port is full, the client holding the most connections should give way first. A client with only a few connections, such as the owner's browser, should then keep working during a flood of idle connections from elsewhere.

Today `make_room` makes two checks. If the remote address already has `kHttpMaxPerAddress` open, it closes that address's longest-idle connection. If the total is at `kHttpMaxConnections`, it calls `longest_idle(nullptr)`, which picks the oldest `last_active_ms()` among every connection that `may_give_way()`. The global pick is the problem. Suppose flooders open idle connections faster than the owner sends a request. The owner's fresh connection, still waiting on its head, soon becomes the oldest idle one, and it gets closed. The per-address share doesn't help, because the flood is spread across several addresses.

My fix changes which connection gives way when the whole port is full. The victim should come from the address that holds the most open connections, and within that address it should be the longest idle. I count holdings per peer over connections that `holds_socket()`, using a `std::map` keyed by `SockAddr` with a comparator built on `compare()`. I then pick the connection that may give way with the largest count, and break ties by the oldest `last_active_ms`. I considered keeping the global idle rule and adding a per-address cap, but that alone doesn't protect a low-count client when many addresses each stay under their share. Ranking by holdings does protect it.

Some cases need care. Only connections that may give way are candidates. An address that holds many connections, all busy with requests, yields nothing, and the next largest address with an idle connection is chosen instead. Null still means nobody may go. I'll split the single `longest_idle` into a per-address version and this largest-holder version. `close_one` will then take the victim directly rather than an address pointer. The per-address branch keeps its current behaviour. The header comment describing the slot policy and the listener test's file comment need updating to match.

The test should flood from four loopback addresses other than 127.0.0.1, one full round of the bound per cycle. The fake clock advances between connections so that idle times differ. It should drop any flooder sockets the server closed. In each of several rounds, the owner connects from 127.0.0.1, another flood runs, and only then does the owner send its request. The owner must still get an answer, here a 400 for the bare path, which shows its connection survived.